The three animation clocks are written field by field in many places: the timer, the benchmark's per-case frame, the test helpers, the web test hooks and the frame-drawing tool. Each site repeats the same three assignments. I want one shared way to write and read the clocks, so writers cannot drift apart, and I want the comment about who writes them to be true.

Today this file declares the Clocks struct next to clockStep, nextTick and clocksAtTick. The render state header holds spinClock, tiltClock and scrollClock and says only the timer, through advanceClocks, writes them. That is no longer true. The benchmark's drawCaseFrame, setClocksToTick, webTestDrawAt, the tests' resetClocks and drawAt, and draw_frame all assign the three globals directly. Each copy is a chance to forget one clock. I am moving Clocks into the render state header beside the globals. Beside it go an inline setClocks that stores all three and a currentClocks that reads them. The struct's declaration then leaves this file, and the advanceClocks comment names setClocks.

Every writer gets rewritten around these two. The benchmark Case keeps a Clocks value instead of three floats. frameModelviews takes a Clocks too. I keep the globals themselves rather than replacing them with one struct global, so readers in the frame code stay untouched. Tests should show that the ticked clocks and the reference frame drawn at 0.7, 0.3, 3.1 come out bit-identical to before.